The "read until two answers in a row agree" retry exists twice in DeviceOps, once for instruction reads and once for byte reads. The two give the same failure report in different wording. One shared behaviour and one message would stop them drifting apart.

Right now ReadAgreed sends the instruction up to kAgreedReads times. It returns as soon as a byte matches the one before it, and it sets contactDoubted_ when two consecutive answers differ. If no two agree, it shows a box naming `what` and the device, then halts with Outcome::ReadError. ReadByteAgreed repeats the same loop over ReadCounterByte, but builds its message with snprintf into a 300-char buffer. Its wording also differs: "from it" where the other says "from them". I'll move the loop and the message into one private helper, Agreed. It takes the single read as a std::function, so the body can stay in the .cpp file behind a header declaration rather than becoming a template. ReadAgreed then only wraps Send plus ReceivedByte. ReadByteAgreed keeps its SetAddressCounter call and passes "byte at address %04X" as `what`. That text is formatted into a 32-byte buffer, which should be enough for it.

A failed Send or ReadCounterByte must still return nullopt straight away, with no box and no halt. The byte message now ends with "from them", and I accept that. A test should check four things. Two matching answers return that value. A single disagreement before agreement sets contactDoubted_. Answers that never agree across all tries halt with ReadError and show a box naming the address. A failed send returns nothing and shows no box.